Screen readers get almost nothing useful from the toolbars. A button shown only as an icon has no spoken name, and the toolbar itself has no name. Blind users cannot tell which command a button runs. The toolbar buttons should be announced by their command names, and the toolbar should have a name that can be set, as the file lists now do.

CImageToolBar derives from wxAuiToolBar and only keeps bitmaps for its normal, hot and disabled states. Nothing gives assistive technology a name for the bar or for its icon-only buttons, so a screen reader probably reads them as unnamed. The file lists and the waiting tree already hold a per-control accessibility helper through a unique_ptr. I follow that same pattern here: a velmora::access::ToolBarAccess owned by the toolbar, created in the constructor's initializer list, plus a SetAccessibleName that forwards to it.

The name for a button without text should be the command's text, the same one its tooltip uses. So I pass a callback that returns velmora::ButtonText(command) rather than storing strings per button. The bar's own name starts empty and callers set it later.

I need to check that the helper unbinds before the toolbar goes away, as the list helper does. A test should pin that a text-less button reports ButtonText for its command and that SetAccessibleName changes the bar's name.